A Blobby whose code puts a leaf primitive after a subtract operation must still be walked correctly when its float and string counts are checked. Here, a constant and an ellipsoid around a subtract need exactly 17 floats and no strings. Such valid geometry should pass through unchanged and raise no error.

The Blobby check walks the code array to work out how many floats and strings the leaves use, then compares those totals with what the caller passed. A subtract takes exactly two operand indices instead of a count followed by a list like add. The walk therefore has to step over the opcode and both indices to land on whatever comes next. In the existing table, subtract only appears in codes where nothing of interest follows it. A mistake in how far the walk advances past opcode 4 would go unnoticed, and the ellipsoid leaf after it would probably be skipped or miscounted. That could give a false count mismatch.

I am adding a table case with the code 1000 0, 4 0 0, 1001 1. The constant reads one float, the subtract combines node 0 with itself, and the ellipsoid reads 16 floats starting at index 1. That makes 17 floats, no strings and 2 leaves. The test pins down that output equals the input echoed back and that stderr stays empty. If the walker is wrong, I fix its advance for the two-operand ops rather than loosening the count comparison.